The configuration dialog, the recording-source parameters dialog and the PCM format chooser do not open in the new GUI layer, because nothing is registered to draw them. Users hitting those settings get nothing. These three dialogs should display and work like the normalize and sound-devices dialogs already do.

Renderers() builds a static map keyed by std::type_index, linking each dialog or controller class to the function that draws it. Today it covers CNormalizeDlg, CSoundDevicesDlg, CScheduleDlg, CScheduleItemDlg and CLogController. CConfigDlg, CRcdSrcParmDlg and CPcmFormatChooser have no entry, so a lookup by typeid finds nothing and those dialogs cannot be shown. The fix is to write a render function for each and register it in the same table. The normalize and sound-devices renderers live in this file, while schedule and log have their own views in gui headers. The new three probably belong together in a shared gui/DialogRenderers.h instead of a header per dialog.

The key is the exact typeid, so a subclass of any of these dialogs still will not match. I also need to check that the three class headers are reachable through the new include. A test should look up typeid of each of the three classes in Renderers(), expect the matching function, and confirm the existing entries are unchanged.